The flat-field step that divides each frame by its flat has wide-vector paths per instruction set. It needs a check that each path produces exactly the same bytes as the plain scalar path, for both 8-bit and 16-bit frames. The current tests compare forms against a reference product, but nothing forces each CPU path in turn or probes awkward frame sizes and factors. That leaves tail handling and saturation differences free to slip in unnoticed on some machines. Wanted: a test that runs every path on one host and demands bit-for-bit agreement with the plain path.

The flattening code chooses its path from myCpuPath(), and it is gaining AVX2 runs. applyRun8AVX2 handles 32 samples per step in 32-bit lanes, clamps each factor to between 0 and kFactorCap8, and returns 255 above kLimit8. applyRun16AVX2 works in single precision, 16 samples per step, using max(v, 0) and a blend to 65535 above 65534. Whatever count the vector run leaves over goes to the scalar code. So the risks sit at three edges: the boundary where the vector run hands off, saturation, and NaN or negative factors. A vector path could differ from flatten8 or flatten16 by a single byte in just those cases. The existing FlattenFrame test checks forms against a reference, but it never pins the CPU path, so a machine with AVX2 only ever exercises one path.

The simplest way to cover every path is mySetCpuPathLimit. I compute the plain result once with the limit at kMyCpuPathPlain, then run SSE2, AVX2 and AVX512 in turn and require equal vectors. I compare against the plain path rather than a hand-written formula. Bit-identity with the scalar code is the contract, and the reference-product test already covers the formula. On hosts without the wider instruction sets, the limit probably just caps at what the host has, and the comparison still holds.

For the inputs, widths run from 1 to 67 and heights are 1, 3 and 5. That makes counts below, at and above the 32 and 16 sample steps, so every tail length appears. About one sample in eight gets a special factor. For 8-bit these are 0, 1, 65536, values around 254 × 65536, 0x7FFFFFFF, -1 and INT32_MIN, which test the clamp and the unsigned overflow comparison. For 16-bit they are 0, ±1, just under 1, 2, 1e30, infinity, NaN and -0.0, which test the max-with-zero NaN behaviour and the top blend. The other factors are random across normal ranges. I use a fixed mt19937 seed so any failure can be reproduced. Offsets are left at 0, since this test is about the instruction sets, not the Bayer phase.

After each frame I restore the limit to kMyCpuPathAVX512 so later tests see the default. The failure message names the path and the width×height. The test needs utilities/CpuPaths.h included.